When the game session asks the main window to confirm a disconnect, nothing happens. The port only logs that no confirmation dialog exists yet, so the player never gets a chance to confirm or cancel. Refreshing the map menu also goes only through a callback supplied with the automap, which leaves the menu bar's own marks stale. The session's disconnect request should show the window's confirmation for the current state. Its request to update the map menu should refresh both the window's menus and the automap.

The window effects port in the session ports currently handles confirm_disconnect by logging the state number at level 2 and doing nothing else. So a request to drop the connection is silently ignored. That protects a logged-in character, but it gives the player no way to say yes. update_map_menu_items calls a std::function that set_automap stores, and the window fills it with a lambda that only refreshes the automap's menu items and tooltips. With the window now building its own menus and confirmations, this stored hook covers too little.

Instead of adding more callbacks to set_automap, I'll have the port call the window directly. It already holds a kesl_mw reference and uses it for run_menu_command. update_map_menu_items becomes window_.update_map_menu_and_tooltips(), which refreshes the menus and then the automap, each only if it exists. confirm_disconnect asks the window for its confirmations object and shows the disconnect dialog with kesl_state_number(state). The pointer can be null, before build_menus runs in the constructor or after the destructor resets it, and in that case nothing is shown, as before. The update_map_menu member and the third parameter of set_automap go away, so the header and the constructor's call have to change with them.

A test should check three things. A disconnect request reaches the confirmation with the right state number. A null confirmations pointer does nothing. A map-menu update refreshes both the menus and the automap.